Function definitions in the database-opening code, and in the code around it, put the opening brace on a line of its own. Other code in the project keeps the brace on the signature line, and one-statement functions sit on a single line when they fit. Because of this mix, diffs carry unrelated layout noise and reviewers have to check brace placement by hand. The files should be brought to one consistent layout. Behaviour must not change: the same connect, register-and-retry, and table-creation steps should run as they do now.

Right now each function in this file opens its body on the line after the signature: ConnectWithLogin, Connect, CreateFixedTable and both OpenDatabase overloads. The first OpenDatabase overload only forwards to the second with ProcessOdbcInstaller(), yet it takes four lines. The files that change together with this one, the ODBC installer, the CSQLDatabase wrapper, the RTU add, edit and delete code and the bench helper, have the same brace habit. A few of them also wrap long calls at the open parenthesis, as in NormaliseUnitId and the ComposeStatement call in EditRtu.

The fix is purely mechanical. Each opening brace joins its signature, and a body with one statement collapses onto one line when the whole thing fits the column limit, unless that statement is an if. So the forwarding OpenDatabase becomes one line, and so do Text and FieldName elsewhere. Bodies with more than one statement keep their lines and only move the brace. I would rather run the project's formatter over the set than edit by hand, because hand edits drift. In the other files the formatter also rewraps a long initializer, putting it after the equals sign, and breaks an over-long return onto its own line under the if. That is fine as long as nothing else moves.

Edge cases are few. Comments above each function have to stay attached to the function, and the anonymous namespace and its closing comment must stay in place. No test needs to change. The existing tests for opening the database, retrying registration and creating tables should still pass unchanged, and that is the check that nothing but whitespace moved.